The RDN tab, like the NRG, Options, Data and Charts tabs, builds its whole-page scroll area by hand. Each copy repeats the same margin-free layout, resizable widget, frameless frame and sideways-scroll policy. I want one shared way to build it, so the pages cannot drift apart.

Today TRDNTab::BuildPage creates a QVBoxLayout on the tab with zero margins and a QScrollArea named RDNTabScroll. It makes the widget resizable, drops the frame, turns the horizontal scroll bar off and adds the area to the layout. The other tab pages carry the same block. The only differences are the object name and the Charts page, which leaves the horizontal policy at its default. I am moving that block into NewPageScroll in the window-setup widgets, next to PageLayout. It takes the page and the object name, plus a sideways policy that defaults to always off, so Charts can pass ScrollBarAsNeeded.

For this tab, one call replaces the block. The local `page` layout is not used later in what I can see, but I should check that nothing further down in BuildPage refers to it. The object name must stay exactly RDNTabScroll, since style sheets or tests probably look it up. This file also needs the WindowSetup include, unless it already has one. A test can check that the tab's scroll area keeps that name, is resizable and has no frame, with the horizontal scroll bar off.